Letters typed on the PC keyboard arrive as posted codes. A posted code is a value below 0x0400 that carries a typed-letter mark above the letter's byte. Today these codes go through the same path as any other posted code, so they do not come out as the letter the user typed under the right modifier. Typing on the host keyboard should give that letter. A letter marked to turn ALPHA on should leave ALPHA on and close any open SHIFT or CLIP state first. A letter marked as a one-off ALPHA should leave the current state untouched, and should give a small letter when lower-case alpha is active.

In KeyGetKey, HostWaitKey returns a column, a row and a code. When both column and row are -1, the code is a posted one and goes to the posted-code branch. That branch treats 30001–32000 as key codes and handles everything else in some other way. That path has no notion of a typed letter carrying a modifier mark, so letters typed on the host keyboard are not delivered correctly. The simplest fix is to catch typed letters before building a KeyAction and deliver them straight away through Deliver with the alpha flag set.

Detection must be exact. Key codes in 30001–32000 also have bits inside kKeyTypedMask set, so a mask test alone would wrongly take key codes as letters. I require code < 0x0400 and a low byte in A–Z or a–z. There are two kinds of letter. The kKeyTypedAlphaStay kind ends a SHIFT or CLIP state through EndOneKeyState, which closes its menu group, then sets kModAlpha and refreshes the cursor shape. The one-shot kind keeps the modifier as it is and only folds a capital to lower case when the modifier is kModLower or kModLowerLock.

Tests should cover several cases. A key code such as 30001 must not be treated as a letter. A code without any typed mark must fall through to the existing posted-code path. A stay letter under SHIFT should end SHIFT and leave ALPHA set. A one-shot letter under lower lock should give the small letter and leave the modifier unchanged. The host side that posts these codes probably needs checking, to confirm it sets the marks as kKeyTypedMask expects.